When an event handler stops on a runtime error, the desktop calculator window empties the result boxes the handler had not yet filled, then reports the error. That rule exists only inside the Qt window class. The web build cannot use it, so the two front ends could diverge. Both should behave identically, and the same GUI case tables should pass on the web as on the desktop.

At present, `CalculatorWindow::raiseEvent` does several things itself. It clears `written_` and resets `lastError_`, then runs the handler inside a try block. On a `RuntimeError`, it blanks every entry in `handler->results` whose name `setText` never put into `written_`, and stores the error kind. All of this depends on the window's own `setText` bookkeeping, so a non-Qt target has to copy it. I will move this into a shared function that takes the handler and the target and returns the optional error kind. `raiseEvent` then becomes a single assignment to `lastError_`. The `running_`/`ended_` guard and the call to `reportError` stay in the window.

The write tracking has to go with it. The shared code probably records writes by sitting between the handler and the target. That lets me drop `written_`, the `written_.emplace` in `setText`, and the `<set>` include. One thing needs care: the blanking calls go to the real target and must not count as handler writes. Tests should pin down a faulting case. Boxes written before the error keep their values, unwritten result boxes read empty, and the reported kind matches.